Copying a set to a server is slow. It sends rows in large batches as prepared statements with bound values, and these end up slower than one row per statement. The copy should run faster, and every value must still arrive exactly as it was. That means quotes, backslashes, percent and underscore, line breaks, non-ASCII text, Null, and money with its full precision.

Right now copyRows prepares one INSERT with perBatch rows of "?" placeholders, binds every value, and executes it once per batch. Per the reason for the rework, the server plans a prepared statement of thousands of values again at each run, so batching does not pay off. I want each batch built as plain SQL text, with every value turned into a literal by the target driver itself, through a QSqlField handed to the driver. That is the same escaping the driver applies to bound values. I will not write my own quoting, because the escaping rules differ between drivers and it would get them wrong. The progress reporting and the batch size limits from kCopyBatchRows and kCopyBatchValues stay as they are.

Because the values now live in the text, the round-trip test has to prove they survive. Before copying, I insert a ZlSpInfo row into the demo set. It has a doubled quote in the code, a name holding a backslash, a percent, an underscore, a newline and Chinese text, a SpKg that reads like injected SQL, a NULL SpDw, and the price 1234567.8912. The test should then check that these come back unchanged.